The test sources don't follow the project's formatting style. Many lines in the activities test run past the column limit: long SQL scalar calls, QCOMPARE lines, SetTarefas calls with nested makeRow initializer lists. Those initializer lists are also wrapped by hand in ways the formatter wouldn't produce. Other test files have the same drift: stray blank lines, misaligned trailing comments, overlong lambdas. I want the tests reformatted to match the project's formatter output so that they stay consistent and later diffs contain only real changes. Test behaviour must stay exactly the same.

Right now the activities test has lines that clearly go past the column limit the rest of the code follows. Examples are the scalar query in occurrence(), the two Sql::exec UPDATE statements in setAtividadesKeepsExecuted, the QCOMPARE checks on CDOPERCONCL and CDOPERADOR, and the SetTarefas calls in situationAndRedefinition. The makeRow initializer for the "Dois" task is split by hand after an opening brace, with several pairs packed onto each continuation line. A formatter would never produce that layout, so any later run of the formatter over this file would churn these lines and bury real edits.

The cause is simply that these tests were written without the formatter being applied. The same pattern appears in the other test files. The process test has a hand-wrapped makeRow, a doubled blank line in login(), a long QVERIFY2 and a multi-line lambda passed to QThread::create. The client-writer test has padded trailing comments on addColumn and long newRow chains. The server-database test has long Sql::exec and QCOMPARE lines. So the work is to fix formatting across the test sources in one pass, and I should check whether any other test files need the same treatment.

I'll take the formatter's output as it comes rather than choosing my own wrapping, because the point is that a later run produces no changes. That means accepting some layouts that look a bit odd. For example, `m_env` goes on its own line in occurrence(), followed by `.scalar(...)` and then `.toLongLong()` on a separate line. The nested makeRow pairs get aligned one per line, deep to the right, after `RpcReply reply =` breaks onto its own line. The short `reply = client->call(...)` statements that only just overflow get broken after the `=`. Hand-tuning any of these would defeat the purpose.

The main risk is changing meaning by accident. Each initializer list must keep the same keys and values in the same order: NRATIVIDADEFILIAL -2.0, NRPROCESSOFILIAL double(p), NMATIVIDADEFILIAL "Dois", CDPERIENTR "DI", NRORDENAATIVIDADE 2.0. Each SQL string literal must stay byte-identical. In the server-database test, a multi-line literal is built from adjacent string pieces, so the break between those pieces has to fall in the same place without adding or dropping whitespace inside the quotes. The comments, such as "Half-filled conclusions count as not executed." and "the executed one is untouched", must stay attached to the same statements.

Beyond the test files, nothing else should need to change. No production code is touched, and the expected values in the QCOMPARE checks (u"MARIA"_s, u"SUPERVISOR"_s, the "N"/"S" situation flags read from column 7) stay as they are.

For verification, the existing test suites are the check. Every case, on both the sqlite and postgresql data rows where they apply, should behave exactly as before. I should also run the formatter in check mode over the tests afterwards and confirm it reports nothing, which pins down that the files are now stable under the formatter.